When a folder sits where the driver expects its settings file (tess_ogl.cfg) or its archive (tess_ogl.tre), start-up must not fail. Reading settings must never let an exception reach the host. A folder must count as a missing file: ReadConfig reports that nothing was found and leaves the values at the defaults for a missing file, and the archive does not open. This matters because a stray folder of that name should not crash the game.

The existing startup tests cover ReadConfig when the file is present and when it is absent. No test covers a directory with the file's name, where an open can succeed but reading fails, or where a filesystem call throws. Related tests in other areas now cover the same case for the options file, the fiction text and the game-file reader. So the driver's own config read and the TreArchive open should be held to the same rule. I need to check that both paths handle a failed read or a filesystem error. They should report nothing and not throw, and they must not apply partial text.

The test creates both folders in the working directory, then creates the driver with CreateGl. That also covers whatever startup does with these files. It sets w, h and mode to markers and asserts three things: ReadConfig does not throw, it returns false, and mode keeps its value of 7, as it would for a missing file. It then checks that a default-constructed vkr::TreArchive fails to Open the folder. Adding <filesystem> and the tre_archive header is all the test needs.